The interface table is tested in two places, and neither test does the whole job. One runs on whatever interfaces the host happens to have. The other runs in the namespace of known interfaces, but it compares against a fixed list of lo plus two clients and throws away what the table prints.

I want one test, in the namespace, that checks three things. The table should hold every interface exactly as `ip link` lists them, in the same order. Each node should be printed as it is added. The 15-character client name should come through whole.

The current namespace test, ListsTheClientsInterfacesInIndexOrder, captures stdout around get_ifs_info and discards it. It then walks the list into index/name pairs and compares them with a hard-coded expectation of lo, clientName(0) and clientName(1). If the namespace ever gains another interface, that list is wrong. It also says nothing about the printing. It calls find_ifscope_id on "discovery-cl-15", which is really a look-up check. The other test file already covers look-ups on hand-made lists, and it is dropping its own copy of HoldsEveryInterfaceAsIpLinkShowsIt, which ran against the host's interfaces. That test belongs here, where the interfaces are known.

I'll build the expected text straight from `ip -o link` in this file. Each line starts with the index, then ": ", then the name. The name ends at the next ':' or at an '@' for linked interfaces such as veth peers. From these I produce "ifr_name: <name>, scope id: <index>" lines. That one string is compared twice. First against the captured stdout, so printing and order are checked. Then against the same rendering of the walked list, so the nodes themselves are checked. Using strings instead of a pair vector keeps both comparisons identical, and the file needs <sstream>.

The empty-output edge case is covered by requiring that the expected text contain discovery-cl-15 with DiscoverySegment::clientIndex(1). That one check proves three things: ip saw the namespace's client, the longest name was not truncated, and its index matches the segment's. Any difference between the table and ip then shows up in the two equality checks. The list is still freed at the end.